When the TSV record file can't be written, the JSON-lines log still records quartets whose TSV rows never made it to disk, and it counts them as written. The JSON log and its `quartets_written` count should cover only quartets that the report and TSV really hold.

Right now `write_quartet` appends a JSON quartet line whenever a JSON sink exists, even if the TSV sink has just failed. The two run loops then bump `outcome.written` past that quartet, because only `Status::kStopSignal` stops them from doing so. A write error only ends the run after the bad quartet has been counted. So the final summary's `quartets_written` and the per-quartet lines claim data that is missing from the TSV. The test for writing the TSV to /dev/full checks that the run stopped within some bound, but it pins no exact count. The fix is to skip the JSON line when `any_failed(sinks)` holds. Both `run_sequential` and `run_parallel` also need to treat `StopReason::kWriteError` like a stop signal for the `written` count. In the sequential loop that means returning before the increment.

I'm choosing this over undoing or trimming lines afterwards. The JSON log is append-only, so it is simpler never to write a line that isn't backed by the report and TSV. The test should pin the /dev/full run exactly. The TSV fails on the first quartet, so the log holds two lines and no quartet lines, presumably a header and the final record. That final record should have status `write_error`, `exit_status` 2 and `quartets_written` 0. This replaces the loose `ASSERT_GE` and `EXPECT_LT` checks and the `report_bytes` comparison, which no longer has a quartet line to look at.